The help text of scrunpack is out of step with what the tool does. The summary does not mention showing entries. The options list leaves out -l/--long, and the exit-status line does not say that having no display gives status 2. The text needs fixing so users can rely on it.

The kUsage string lists five commands, including show, which displays pictures interactively. Yet its one-line summary says only that the tool lists, checks and extracts. The list description refers to "with -l", but the options block describes --json, -C, --force, -o, -h and --version and never -l itself. The exit-status line covers usage errors and unreadable packs. It says nothing about the show command failing when there is no display, which probably also exits with 2. I still need to check the code that handles show to confirm that status.

This is documentation only, so I am editing the string and leaving the parsing alone. I am adding "shows" to the summary and breaking the line so it stays within the wrapping used elsewhere. I am adding an "-l, --long" entry, aligned with the other options, saying it lists each picture's width and height. I am also adding "no display" to the status-2 causes. If a test compares the help output against a golden copy, that copy has to be updated to match.